The fuzz harness for the application compiler is indented with two spaces, but the codebase is moving to four-space indentation with attached braces and reflowed long lines. This file should match that style, so the mixed indentation stops showing up as noise in reviews and formatter checks. The harness must keep behaving exactly as it does now.

The harness takes the fuzz input as a string_view. When DetectSourceEncoding reports UTF-16, it converts the input with ConvertUtf16Source. It then builds an AppCompiler with kMemory260k so that overruns can be reached with short inputs, and calls CompileText, then FinishImage(false) if that succeeds. It traps on any nonzero result that is neither -kErrTooMuchCharacters nor a negated number above -kErrorTableSize, and finally runs FormatCompileErrorReport on the result. None of that is wrong. The only problem is that the body uses two-space indentation while the project is being reformatted to four spaces. The header structs, the reader-function tables and the database wrapper are being reindented the same way, with braces attached and long calls rewrapped.

I am only reindenting the function body. Every statement, the trap condition, the memory constant and both comments stay word for word. Rewriting the long trap condition would be riskier than keeping it on one line, and at four-space indent it still fits the wrap width the other files use. Because the change is whitespace only, no test needs to change. The fuzzer should build and run as before, and it should still trap only on unnumbered error codes. Running the formatter over the file again should produce no further changes.